When the user changes the chosen places, or when stored products are matched again in the background, the active warnings grid is updated right away, outside the regular rebuild of the active list. The rows that are dropped and the rows whose area names change should instead appear in the grid together, at the next rebuild, so that the grid is changed in one place. Rows that are still waiting to be listed should keep being matched right away. Renaming must also notice when a row moves between counties and zones, not just when its codes change.

Today `MatchListsToLocations` copies `ActiveWarningList`, runs `MatchRowsAgain` on the copy, and calls `ActiveWarningsModel::Instance().Update` itself when the copy differs. It then runs the same pass over `IncomingWarningList`. The product intake works the same way: `MatchStoreAgain` collects renamed files in `renamed_`, and at the end `NameRowsAgain` renames the rows and pushes a fresh copy of the active list into the model. So two paths besides `RebuildActiveList` replace the grid's rows, each with its own snapshot. Probably this lets them get out of step with the rebuild, which is where endings are applied and where the kept rows are chosen.

I want the rebuild to be the only thing that changes the active rows. The rebuild's file will keep a pending table from file to codes and zones, filled by a public `NameRowAtRebuild`. When the rebuild forms its new rows, a `NameRows` step applies the table to them and then clears it. The rebuild must also run when that table is non-empty, even if nothing else changed, so I am adding that to its condition. Inside `NameRows`, a row is skipped only when both its codes and its zones flag already match the entry. The old check compared codes only.

In `MatchListsToLocations`, `MatchRowsAgain` becomes a per-row `MatchRowAgain` with an `atRebuild` flag. For active rows, a row left with no matching codes still loses its file, and a row that lost some codes is queued for renaming rather than changed in place. I am relying on the rebuild to drop active rows whose file is gone; I still need to confirm that its kept-row selection really does this. Incoming rows are not in the grid yet, so they are renamed right away and removed with `std::erase_if`. Rows with no codes are left alone, as before.

In the intake, the `renamed_.insert` becomes `NameRowAtRebuild`, and `NameRowsAgain` and every use of `renamed_` go away; the member itself probably goes too. One thing is lost: incoming rows renamed by the intake used to be renamed immediately, and now they are renamed when the rebuild takes them in. That seems fine, because `NameRows` runs over those rows as well. `NameTablesHeld` moves up so it covers both loops, and the include of the active warnings model is no longer needed here.

A test should check three things about choosing a new place. The active rows' areas update after the next rebuild. Rows for places no longer chosen vanish from the list and have their files deleted. Restarting from what is on disk gives the same rows. It should also check that a cancelled warning whose statement has expired is not listed again for a newly chosen county.